When the models file's cut-off last record is set aside, the notice tells the user the original file was saved at the file's path plus ".bak". That is not always where the copy actually goes. The message should name the real location of the kept copy, so the user can find it.

Today CargaListaModelos calls GuardaCopiaPartida(ruta) as a yes/no check and then tells the user the old file is in ruta + ".bak". GuardaCopiaPartida now returns the path of the copy it made, or an empty string on failure. Per the history header, an older copy keeps its place and the new one is numbered. So when a .bak already exists, the fixed ".bak" text points at the wrong file. I'll keep the returned path in an if-initializer, treat an empty one as failure, and put that path into the message. The rest of the condition stays as it is: the rewrite is only attempted once the copy is made, and the set-aside text only shows when writeFileAtomic also reports no failure.

The history code gets the same treatment. ApartaDanados and AnadeRegistro pass the copy path back through an optional out parameter, and TextoApartados takes the copy path rather than ruta. Other callers of GuardaCopiaPartida probably need a look too. A test should run the load with a ".bak" already in place and check that the notice names the numbered copy. It should also check that a failed copy leads to the "could not be corrected" text.